Two runs against one device can still run at the same time when the device is spelled differently. The per-device run lock already catches 127.1 against 127.0.0.1, but an IPv4-mapped IPv6 spelling such as ::ffff:127.0.0.1 gets a lock of its own. The inventory and failed-device lists only reject exact repeats, so 127.1, ::ffff:127.0.0.1 or a name in other letter case slip through. One device, meaning one address with one console port, should be refused a second time however its address is written.

Today the lock code keeps its own helper, ResolvedAddress. It runs getaddrinfo on the address and turns the first result back into text with getnameinfo and NI_NUMERICHOST. If the name does not resolve, it falls back to the text as written. That merges 127.1 with 127.0.0.1. But ::ffff:127.0.0.1 comes back as an IPv6 numeric string, so it gets a different lock file, and two updates of one device can overlap. The fleet side, RepeatedAddresses::add, only keys a map on the exact text. It never sees spelling differences and ignores the console port. I want one shared canonical form in its own unit, which I plan to call CanonicalAddress. The lock calls it with resolve=true. Inventory parsing and FailedDevicesOf call it with resolve=false: there, names should not cause DNS lookups, and each run's lock does the resolving anyway. The canonical form probably folds mapped IPv6 to plain IPv4, widens short IPv4 forms and lowercases names. The local helper and the netdb and socket includes then go.

RepeatedAddresses should keep its exact-text check, because the transfer library allows one transfer per host as written. It also needs a second map keyed on the canonical address plus console port, so add now takes the port and both callers pass device.consolePort. The fault should name the earlier entry from whichever map matched.

Tests should cover two things. In an inventory, 127.1, ::ffff:127.0.0.1 and logger-7 after Logger-7 are each reported against the earlier line. In a live run, second runs using 127.1 and ::ffff:127.0.0.1 are both refused while the first one uploads.